The round-trip test builds the main window the long way. It sets up its own temporary app folder, settings state and serial line, switches the current folder to a member temporary directory in `init()`, and writes env.dat there. It also reads the status label and the log straight off the window. The other window tests are moving to a shared way of opening a main window with its screen model. This test should do the same, so that all window tests set up alike and keep working as the window's constructor and screen model change. What the test checks should stay exactly the same.

Today `TestRoundTrip` builds everything the window needs by hand. It has a `TempAppFolder` holding all install files and takes an `AppFolder` from it. It creates a `SettingsState` and a `QtSerialLine` on the simulated logger's ports folder, and passes all of these to the `FrmMain` constructor. A member `QTemporaryDir` is made current in `init()`, and `SaveEnv(PortChoice{0, 5})` is written there, meaning COM1 at 9600 bit/s. The first test also puts the logger's settings file in that folder. It finds the status label by searching the status bar for a `QLabel`, and it reads the log through `window.logText()`. Modal messages are caught with `MessageBoxWatcher::texts()`.

This has to change because the window's construction is changing. The dispatch test's `RecordingWindow` now passes a `ScreenModel` as well as state, app folder and port. The status text and log now appear to live on the screen model instead of the window: the main-window test calls `screen().setStatusText`. Rather than repeat the new wiring in each test, the sibling tests use a `WindowFixture` from support/widgets, and I'll use it here too. Here it takes the install-file list and the logger's ports folder. It offers `isValid()`, `open()` returning the `FrmMain`, and `state()`, `screen()` and `comPort()`. The watcher moves to `ModalWatcher` with `messageTexts()`, and `combo_pick` moves under support/widgets, so those includes change with it.

The order of setup matters. The main-window test writes env.dat into the current folder right after creating the fixture and before `open()`, which suggests the fixture switches to a current folder of its own. So `init()` and the member temporary directory go away, and each test calls `SaveEnv` after `fixture.isValid()` and before `fixture.open()`. If I wrote env.dat earlier, it would probably land in the wrong folder and the window would load a different port. The logger's settings file then needs a home that doesn't depend on the old member directory, so the first test gets a local `QTemporaryDir` for logger.txt. I'll check that the fixture really does change the current folder and puts it back when it is destroyed, because the second test depends on that for a clean start.

For the status label I'll use `controls.statusPanel`, which the dispatch test's snapshot now uses too, instead of searching the status bar. The log check becomes `fixture.screen().logText()`. In the failure test, the port-closed check goes through `fixture.comPort()`, since the test no longer owns the line. The `state` reference used when comparing auth codes comes from `fixture.state()`.

The second test never called `show()` on the window. Now `open()` decides whether the window is shown. I'll check that clicking on a shown window still raises the same "通信ポートを開けません。" message and leaves the buttons as before: read and button 3 enabled, write disabled, and not busy.

The checks themselves stay as they are. A read leaves "読込完了" with no messages. A write gives exactly one success message and "書込完了", and the logger ends up holding mode1, ALARM0 -12.5, the new data address and the auth code. The log starts with the AT/CONNECT/READY/CAON/OK handshake followed by mode0=. A fresh read gives back what was written. A dropped CAALARMADDRESS2? reply leaves the port closed and the buttons in their idle state. If these pass unchanged through the fixture, that shows the new wiring matches the old.